Padding data to the cipher block size in SecureMessaging is slower than it needs to be. It copies the input and then grows the buffer more than once. Padding runs on every protected message, so it should produce the padded result in one allocation with exactly the same bytes as today.

Today padToCipherBlockSize copies pData into a new QByteArray, appends PADDING_DELIMITER, and then appends enough '\0' bytes to reach the next multiple of mCipher.getBlockSize(). Each append can reallocate and copy what is already there, so the zero-fill ends up costing more than copying the payload itself. The final length can be known up front: it is pData.size() + 1, rounded up to a multiple of the block size, where the outer modulo keeps an already aligned length unchanged. I can build a zero-filled QByteArray of exactly that length, copy pData into the front with std::copy (which needs the algorithm include), and write the delimiter at index pData.size(). I choose this over reserve-then-append because the zeros come free with the constructor.

The output must stay byte-identical. A test should cover empty input, which gives the delimiter followed by zeros up to one block. It should cover inputs of blockSize − 1 bytes, where the delimiter exactly fills the block and no zeros follow. It should cover inputs of exactly blockSize bytes, which grow by a full block. Callers need no changes.